Two test checkers each work out for themselves which wires an edit made. One checks a part that was moved or turned, the other checks wires laid by a drag. Both take every connection in the design, skip the terminals, and keep the wires that were not there before. The two copies can drift apart, and then the checkers would disagree about what counts as a new wire. This is a cleanup with no change in behaviour: the "wires the edit made" question should be answered in one place, and both checkers should keep reporting exactly what they report today.

At present the part-move checker and the drag-route checker both do the same thing inside `Check`. Each calls `CollectConnections` on the design, walks the result, and keeps every entry that is not a `CTerminal` and is not found in `m_old`. The two loops are identical in substance. Each then feeds its `made` list to `CrossingNotShown` and to its own further tests. Because the logic sits in two places, any later fix to what counts as a made wire, such as how terminals are treated, would have to be applied twice.

I'll lift the loop into a free inline function placed next to `CrossingNotShown`. It takes the design and the old wire list and returns the wires that are new and not terminals. Each `Check` then holds the result in a const local. I prefer a free function over a shared base class or a member of one checker because the two checkers share nothing else here. Their other state, `m_old` and, in the route checker, `m_valid`, stays with each checker, and `CrossingNotShown` already sets the precedent of free inline helpers in this file. The result must keep the order of `CollectConnections`, because `CrossingNotShown` reports the first offending wire, and which wire is reported first has to stay the same. Only the terminal test and the membership test in `m_old` decide what is kept.

No other callers need to change. The existing tests for both checkers should pass untouched. They should still pin down that an empty set of made wires gives "" in the route check, that a refused route with new wires is reported, and that terminals never count as made wires.